The ZIP reader mishandles any file or folder name with characters outside plain ASCII. On Windows, opening an archive stored under such a path can fail. Entries whose names carry accents are extracted under garbled names. Error messages that quote a path come out mangled, or the conversion itself can throw. Archive paths, entry names and the paths in messages should all be treated as UTF-8 consistently, on every system. Updates for users whose folders or packages have accented names, which is common for Portuguese speakers, need to work the same way they do for everyone else.

Today `TLeitorZip::Abrir` hands `zip_open` the result of `AArquivo.string()`. The comment beside it relies on `path::string()` being UTF-8 on Windows too. That is the faulty assumption: on Windows the narrow form of a path uses the active code page, not UTF-8. libzip expects UTF-8, so a name with "ç" or "ã" reaches it as different bytes and the open fails. Worse, a character that has no place in the code page can make `string()` throw. The same mismatch runs the other way in `DestinoSeguro`. Entry names come out of the archive as UTF-8 `std::string`, but `fs::path(parte)` reads them in the code page, so `destino /= parte` builds a mangled file name. The failure texts in `ExtrairEntrada` and `ExtrairTudo` call `.string()` on paths, and so does the "pasta de destino inacessível" message, so they carry the same problem.

I want one explicit pair of conversions, `Utf8DoCaminho` and `CaminhoDeUtf8`, used at every edge between `std::string` and `fs::path`. I prefer that to sprinkling `u8string()` or `u8path` at each site, because their types differ between C++17 and C++20 and they read inconsistently. On non-Windows systems the pair should be a plain byte copy, so behaviour there stays as it is.

Inside `DestinoSeguro`, the `has_root_path` test has to be done on the same converted segment that gets appended. Checking one form and appending another would let the two disagree. The existing checks stay as they are: `parte == ".."` on the raw string, and skipping empty and "." segments. For those ASCII segments the result is the same in either encoding. The messages keep their wording, and only the path text inside them changes.

The fix does not stop at this file. Callers that pass `std::string` paths around also need converting at their edges: the download code building `LFileName`, the update platform code opening the package and returning the extracted path, and the Windows temporary-file error text. Otherwise a correct path from the reader gets garbled one layer up. The test helper that writes ZIPs with libzip also opens by name, so it needs the same conversion or tests would create archives at the wrong place. A test should write an archive into a folder with accented characters, holding an entry whose name is accented. It should then open that archive, extract it with both `ExtrairEntrada` and `ExtrairTudo`, and check the files exist under exactly the expected UTF-8 names. It should also confirm `DestinoSeguro` still rejects ".." and, on Windows, drive-qualified segments.